When the stock target window asks the operator to pick among several items that share a custom code, the choice list should still find every item whose code contains an apostrophe. The code should be searched for exactly as typed, so the operator can pick the item the line is meant to show.

Today itemOfSubno builds a string from subnoChoice(subno), keeps it in a local, and passes it to pub_f_choose_code. The replenishment header now declares subnoChoice, and its siblings, as returning a host::services::ChoiceQuery: the statement plus bound values, not a string with the code quoted into it. So the local const std::string no longer fits. The simplest fit is to pass the call result straight into pub_f_choose_code and drop the local. I am assuming pub_f_choose_code now has an overload taking a ChoiceQuery; that still needs a look.

The result handling stays as it is: any return other than 1 gives an empty item code, and 1 takes the first "^" field of stringParm. I am updating the comment because a failure to read the list also ends in "" (the host reports why). A test should check that a subno containing an apostrophe, shared by several items, lists every one of them and returns the chosen item_no.